The test HTTP helpers and a few other classes guard their shared state with plain std::mutex, and only a comment records which members each mutex protects. The compiler's thread-safety analysis therefore cannot check any of it. The raw test server's response and recorded requests should use the project's annotated mutex, so that access without the lock is reported at build time.

RawHttpServer holds a mutable std::mutex that a comment says guards response_ and requests_. SetResponse, Requests and ServeOne are expected to take that lock, but nothing enforces it, so a later edit could read requests_ from the serving thread without locking and go unnoticed. The fix is to use the project's platform::Mutex and mark both members GUARDED_BY(mutex_), which makes the comment redundant. The public setters and getters, plus ServeOne, get EXCLUDES(mutex_) because each takes the lock itself. Run stays unannotated, since it only dispatches to ServeOne. The includes switch from <mutex> to the platform mutex and thread_annotations headers.

The same conversion is needed in TestHttpServer, in the servers in the transport and retrieval tests, and in the catalog. Helpers there that run with the lock held should use REQUIRES rather than EXCLUDES. The .cpp for this class probably still uses std::lock_guard. That will no longer compile against platform::Mutex, so it needs platform::MutexLock. No behaviour should change: the existing tests just need to build cleanly with the analysis on and keep passing.